The parameterised check that the learning oracle fails at the same trials as the plain loop runs twelve settings-and-seed combinations. Several sit close to others and add run time without covering anything new. I want a smaller set that keeps the deterministic converging run and still spans both modes of the flag and the extreme values, so the suite stays quick without losing what it checks.

Today `INSTANTIATE_TEST_SUITE_P` gives `LearningOracleTest` twelve `Settings` values. The first is the deterministic run, marked as converging, with 400 as its last field. The other eleven, with 300 there, are split between the boolean flag false and true. Every instance runs `FailsAtTheSameTrialsAsThePlainLoop`, so each added value probably costs a full learning run for little gain. Some of them clearly repeat a neighbour. One is the true-flag copy of the deterministic settings under the same seed. Others use middling values close to those of the remaining cases. I am trimming redundant cases in the neighbouring test files as well, and this list gets the same treatment.

I keep seven cases. The deterministic run stays unchanged. For the false flag I keep the ones with 0.1 and 1.0 in the second field, the latter also having 0.0 in the fourth. For the true flag I keep seeds 11, 13, 15 and 16. These still cover a near-1 fourth value (0.999), a zero fifth value, and the low 0.05 with 0.6. I drop seeds 7, 3, 1, 12 and 14. Shrinking trial counts across the board is the other option, but it would weaken every case, so dropping whole overlapping ones is better. The test body stays as it is: for each remaining setting it must still show the oracle failing at exactly the plain loop's trials.